The ship pixel tests set up their own OpenGL stage over loose files. Other pixel tests need the same setup, which covers starting the world, skipping where there is no GL context, writing the stage map and a folder of sample pictures, and tearing it all down again. Each test should reuse that one setup and name only the pictures it needs, without copying it.

Today ShipPixels derives straight from testing::Test. Its SetUp starts the StageWorld on the OpenGL backend, stops the world and skips when that fails, and writes stage map 0. It then writes every sample stage file whose path begins with "texture/game/player/" and switches to loose files. TearDown deletes the director and stops the world. The fixture also holds the world, director and screen members. Of all this, only the picture prefix belongs to the ship test. The rest is generic, and other pixel tests would need the same lines again.

I'm moving to the shared PixelStage fixture in screen_pixels, which has a pure virtual Pictures() prefix. ShipPixels then overrides only Pictures() and keeps its own ship pointer. world, director and screen now come from the base, so Stage() and the checks should still compile against those inherited names. The base also sets director to null after deleting it, which is a small improvement. A prefix hook is enough here, and simpler than a list of paths. The existing ship pixel tests should behave exactly as before: they skip without GL and otherwise see the same pictures.